A client on the own-transaction protocol without automatic end keeps its own transaction, and its definition work is folded into it. Today, when such a work ends successfully, the in-memory undo steps for the definition are discarded at once. If the client later rolls its transaction back, the kernel changes go away but the in-memory definition state stays, so the two disagree. A successful work in that mode should stay undoable until the client's own transaction ends. A commit then keeps it and a rollback undoes it. Sessions in other modes should behave as before.

Right now `EndUndos` takes the session's undo list once the work ends. On a commit it drops the list. Otherwise it runs the undos newest first. `qrdend` counts the work as committed when `mode == 0 && pb[0] == 0`. That is wrong for folded sessions. In `DDEndWork`, a session that is not in build mode, has `NO_AUTOMATIC_END` and a protocol of at least `DD_PROTOCOL_OWN_TRANSACTION` does not commit anything at the end of the work. It only moves the work into the user's transaction, so "committed" here means "handed to the client". The real decision comes later, and by then the undos are gone.

My plan is to pull that condition out as `DDWorkFolded` and have `DDEndWork` use it, so the folding test and my undo handling cannot drift apart. `qrdend` will pass the result to `EndUndos`. On a successful folded work, the undos move into a per-session map, guarded by the existing `g_undo_lock`. A failed work still runs its undos immediately, and a non-folded commit still drops them, as today. The session's outermost transaction end has to resolve the map. The transaction layer will gain a single hook, called from `Finish` with `IsCommit(code) && answer == 0`. `DdlInstallDefinitionServices` installs a handler that takes the session's entry out under the lock, then drops it on a commit or runs it newest first otherwise. I run the undos outside the lock because they may take it themselves. A hook keeps the transaction layer free of any knowledge of the definition layer, which is why I prefer it to calling upward directly.

There are some edge cases. Several works folded into one transaction add to the same list in order, so a rollback undoes them all, the newest first. A transaction end with nothing folded finds no entry and returns. `DDWorkFolded` is evaluated after `DDEndWork` runs. I still need to check that `DDEndWork` does not change the autocommit word or the protocol on the way, or the answer could differ from the one `DDEndWork` used. I also need to check what happens to a leftover entry when a session goes away without a transaction end, because it would stay in the map.

Tests should cover a folded session that creates a definition and then rolls back: the in-memory state must be restored. The same session committing must keep it. Two folded works followed by a rollback must undo both. A failed folded work must be undone right away. A session outside that mode must behave exactly as before.